Building the TLS suite list has to know whether configuration allows the SM1 placeholder, so SM1 suites can be left out. Today the only way to ask also logs the "SM1-CBC chosen" warning. Asking should be silent, and the warning should appear only when SM1 is really chosen.

Right now `EVP_sm1_cbc` does two jobs at once. It reads `kAllowSm1PlaceholderKey` from `AppConfig`, trims and lowercases the value, and accepts only "true" or "1". When the value is allowed, it logs a warning and returns the static placeholder; otherwise it returns nullptr. The new national suites have a null `cipher` meaning SM1, and the cipher-string code must drop them unless SM1 is allowed. That code probably runs for every list it builds, including "DEFAULT". If it called `EVP_sm1_cbc` just to decide, it would log "records pass through it unenciphered" even when no SM1 suite is ever negotiated.

I could copy the config parsing into the TLS code, but the two copies could drift apart, for example on "TRUE" versus " 1 ". I could add a quiet flag to `EVP_sm1_cbc`, but that muddies its contract. Instead I'll move the check into its own function, declare it next to the key in the header, and have `EVP_sm1_cbc` call it, so both paths agree by construction. The config is read on each call, so the list and the later cipher choice could differ if the setting changes between them. The handshake should still handle a nullptr there, which needs a look. A test should pin down that an unset or "yes" value excludes the SM1 suites, that "1" or "True" includes them, and that listing suites logs nothing.